Reading line files is slower than it should be. Each line is found by testing the window's bytes again from where the last line ended, and every read and every write goes through an out-of-line call even when the whole line already sits in the buffer. Cue sheets with many short lines pay this cost on every line. Reading and writing lines should get cheaper per line, whatever the line's length, and no byte should be looked at twice. Line ends must be handled exactly as now: LF, CR LF, a lone CR, Ctrl-Z, and long lines cut at capacity.

Today `fill_window` only refills the buffer and resets `position` and `end`. `read_line` then loops: it copies with `copy_to_line_stop` up to the smaller of the bytes left in the window and the room left in the `ShortLine`, and breaks once it stops inside the window or the line is full. After the loop it takes LF or CR LF in place. A lone CR, or a CR whose LF may arrive with the next read, or a Ctrl-Z, goes to `take_line_end`. Everything else goes to `skip_line_end`, which searches again with `find_line_stop`. `write_line` has a fast path that copies the text and the terminator with `memcpy` when they fit without filling the buffer. Everything else falls through to `write_text` and `end_line`.

The cost is in the search itself. Each call to the word-at-a-time scan starts fresh at the window position. It pays its setup for every line and tests whole words even when the line is a few bytes long. In `skip_line_end`, bytes that were already examined get examined again. I want to do the classification once per read. Right after `fill_window` gets `got` bytes, `map_line_stops` writes a bit per byte into `file.stops`. After that, finding a line's stop becomes finding the next set bit from `position`, bounded by `end`. I prefer this to tuning the existing scan or to a three-way `memchr`, because both of those still rescan per line. The map is built with SSE2 sixteen bytes at a time where it is available, and a machine word at a time otherwise. That is why `line_scan::Word` becomes `uintptr_t`, not a fixed 64-bit type.

With a cheap search, the per-line call overhead dominates. So I split the entry points. The common case moves inline, probably into the header, and only the rest stays here as `line_file_detail::read_rest_of_line`, `at_end_of_window` and `write_line_through`. The byte constants move into that namespace so the header can share them. `read_rest_of_line` takes a line that is already partly filled and decides in order:
- a full line skips its tail with `skip_line_end`;
- a run that stopped inside the window is at a stop, so `take_line_end`;
- otherwise refill, returning on end of file or a failed read, and append another run.

`write_bytes` switches to `copy_run` so both paths copy the same way.

There are edge cases to hold onto. The map must not report bits past `got` as usable stops. A short read leaves stale bytes behind it, so the search is always bounded by `file.end`. A CR at the last byte of a window still has to wait for the next read before it counts as CR LF. That stays with `take_line_end`, which keeps its job. `at_end_of_window` still treats a Ctrl-Z at `position` as the end. The map assumes the buffer's size and alignment match `line_scan::buffer_size` (256) and `buffer_alignment` (16). I need to check that `LineFile::buffer` is declared to match, or `buffer_size` here and the map will disagree.

Outside this file, the header has to declare the detail functions and the inline fast paths. The retitler's `first_non_blank` can reuse `load_word` to test blanks a word at a time. That relies on `load_word` putting the first byte lowest, as its comment promises.

Tests should pin the map down exactly. Most filler bytes are chosen to be near a stop, one bit off a stop, or high-bit. Every value at every offset of a 64-byte word, with a second stop elsewhere, must give the reference bits by words and, where built, by SSE2. `find_line_stop` over arbitrary ranges must agree with a plain loop. At the file level, tests should cover lines that cross window boundaries, CR at a window's end followed by LF, lines longer than `ShortLine::capacity`, and Ctrl-Z.